The write-back table test misjudges one case. When a cell was stored by an earlier run and the data system then places a new analysis under one of that pair's names, the other file is still as the earlier run left it. It is then judged by what it names and reported as wrong. That file should not be judged, because the data system itself broke the pair.

Today the `touched` predicate passed to `KeptAndPaired` exempts only one kind of file: the target, when the data system changed it after the run's check and the act does not move it away. It does not cover the cell's earlier stored pair. When `cell.stored` holds and `NewAnalysisOf(act)` is non-null, the data system writes another analysis under one of the pair's names. The partner file keeps the earlier run's bytes and still names what it used to name, so its pair check fails even though the run did nothing wrong.

I'll add a second condition to `touched`. It applies to any name other than `target` that appears in `storedPair_` and whose current bytes, read with `ReadBytes(cell.folder + name)`, still equal the stored bytes. Comparing the bytes keeps the exemption narrow. If the run rewrote that file, it is still judged. The target keeps its existing rule. A test should cover a stored cell hit by an act with a new analysis, where the untouched partner is not flagged. It should also cover a partner the run did modify, which is still checked.